A report variable bound to a dataset field computes the field's display text on every update, even when nothing ever asks for it. We want it to keep only the field's value at update time and produce the text when it is asked for. The text must still match what the field showed at that update. That has to hold after a forward-only dataset has read the next record into the same buffer, and after someone changes the field's display format, precision, currency flag, boolean labels or edit mask. Fields and data links need the support for this, with tests that pin it down.

Today TQorDBVar::UpdateData calls field->DisplayText() on every update and stores the result. It wraps that call in a try/catch, because a value out of the column's range, such as a SMALLINT holding 70000, makes the call throw. I want the variable to keep a copy of the field's value and format it only when asked. The formatted text has to come out as it would have at the update. That raises two needs at the field level.

The first need is a kept value that a field can format and read back as it was, after the dataset has moved on. I want a StoredValue() that copies what the field holds, and a DisplayTextOf(value) that formats a kept value with the field's current settings. I also want a ReadStored(value, reader) that lets the field's ordinary accessors, such as AsInteger or AsDateTime, see the kept value while the reader runs. ReadStored must put the field back on its current record afterwards, including when the reader throws. Otherwise a failed read leaves the field pointing at stale data. An alternative is to copy the whole record buffer per variable, but that is heavier than copying one value.

The second need comes from formatting later. If a display setting changes between the update and the moment the text is asked for, the text should be made with the old setting first. So data links have to hear of a display change before it happens. I plan a virtual FieldDisplayChanging(TField*) on TDataLink, broadcast by the field through its dataset and data sources. It has to fire in every setter that affects the text: TNumericField and TDateTimeField SetDisplayFormat, TFloatField and TBCDField SetCurrency and SetPrecision, TBooleanField SetDisplayValues and TField SetEditMask. It should fire only on a real change, so a setter given the current value stays silent. TFloatField's precision is clamped, so SetPrecision(99) on a float whose precision already equals the cap must stay silent. I need to compare after clamping, not before.

Other pieces change with this. The variable gets its own link subclass that overrides FieldDisplayChanging and FieldRemoved to make the owed text first. It also makes the text before its data source changes and on an active change. It watches its field with FreeNotification, so the owed text is either made or dropped when the field goes. Moving a data source between two open datasets probably has to pass its links through the inactive state, so that a field link rebinds to the new dataset's field. That gets its own link test.

For this file, one test keeps Qty and When values on the first record and moves to the second. It checks that DisplayTextOf and ReadStored give "7", "28.02.1850" and the encoded date. It then runs a reader that throws and checks the exception passes through. After that, Qty must read null again, which is the current record, and When must show "31.12.2024". DisplayTextOf on a null variant must give an empty string.

A second test attaches a listener link through a data source and drives every setter, including repeats and the clamped precision case. It expects exactly Qty, Price twice, Amount twice, Paid, Name and When, in that order. It then detaches the link so the stack-held objects tear down cleanly.